The fuzz harnesses each rebuild the same pieces by hand. They decode a block of history bytes into draws, check that a stored line is well formed, and compare draws. Each copy differs a little, and the checks are long and hard to read. In this harness, the history should come from the shared decoding the other harnesses now use. The range check should state its expectations compactly. Every invariant it enforces today must still hold, so the fuzzers stay consistent and easier to maintain.

This harness takes a block of fuzz input and turns it into a vector of DrawRecord with the shared helper drawsOf. It then runs checkFindRange against HistoryCheck::findRange. Several of the other harnesses are moving to HistoryImage, which decodes the same bytes and gives back draws(). I want this one to build its history the same way, so every harness agrees on what a history image holds. That means including HistoryImage.h and calling HistoryImage(in.take(in.byte() * 8u)).draws() where drawsOf is called now. I should probably check that HistoryImage parses short or ragged input the way drawsOf did, so the fuzzer still reaches the same states.

checkFindRange is longer than it needs to be. It has a separate `if (range)` guard around the bounds check, a `key` lambda, and a named `ordered` flag that is used only once. I will fold the bounds check into one FUZZ_CHECK of the form `!range || (...)`. I will also name the adjacent_find predicate notAfter and return early when it finds a pair out of order.

The semantics must stay exact. notAfter uses `>=`, so an equal date counts as out of order, and the brute-force comparison runs only for histories strictly increasing in date. The loop still scans records 1 to n with an inclusive start and end. In the final check, range must be present exactly when some draw matched, and if it is present, its first and last must equal the scanned ones. Merging this into one expression loses a little detail when a check fails. I accept that for a fuzz check, since the failing input reproduces the case. Empty histories, where n is 0, still need range to be absent. Out-of-order histories still get the bounds check only. The fuzzer itself is what pins down these behaviours. No separate test is needed beyond making sure the harness still builds and runs.